Loading a saved document into sequences makes each block's element vector grow by repeated push_back. That reallocates often while blocks fill, and it leaves slack capacity in the last block of every sequence once loading ends. Loading should allocate less, and finished sequences should not hold unused room.

Sequence::append opens a new Block whenever the list of blocks is empty or the last block holds at least kMaxBlock / 2 elements. It then push_backs into block.elems. Nothing reserves room first, so the vector grows geometrically and copies its elements several times before a block fills. Every full block ends at exactly kMaxBlock / 2 elements, so I can reserve that amount as soon as a block is created, and those blocks never reallocate. The catch is the final block of a sequence: it may end up with only a few elements but still hold the full reservation.

To handle that, I'll give Sequence a finish_appending that calls shrink_to_fit on the last block. It must guard against there being no blocks. The loader has to call it when it moves on to a new object, and again after the last row in read_ops, through an OpSetLoader::finish that checks m_current is a sequence. If read_ops returns early on an error, the finish call after the last row never runs. The cost is only excess capacity, not wrong contents.

Tests should pin down that loaded sequences keep their element order and width, that block boundaries stay the same, and that an empty sequence or a document whose last object is not a sequence still loads.